When a GIF animation is painted on a background thread, warnings the document raises while a frame raster is built (such as an invalid color index under dithering) reach the user's warning handler on the painter's thread. Handlers should only ever run on the user-interface thread, in the order the warnings occurred, just as change notifications already do. Today, UI code in a handler can run on the wrong thread.

Right now TGIFImage::ReportWarning calls WarningHandler directly on whatever thread raises the warning. BuildFrameRaster runs frame.FrameRaster() on the painter's thread under Image->CacheLock, so a dithered frame with a bad index fires the handler there, and it does so while the cache lock is held. Change signals already avoid this: DeferChange checks the thread's painter, records the sender, and BuildFrameRaster hands it over after the lock is released. I'll follow that same pattern for warnings and not add a mutex to the handler. Unlike a change, which collapses into one pending flag, warnings have to be kept individually and in order. So the painter gets a vector of sender, severity and message. A DeferWarning friend fills it, and after the lock is released BuildFrameRaster swaps the vector out and hands each warning over before the pending change. ReportWarning returns early if there is no handler, so nothing is queued pointlessly.

A test should build a frame with an out-of-range index, force PaintDither, and check that exactly "Invalid color index" arrives, with no call off the UI thread. The existing painter tests sleep while waiting for posts. I'll also make WaitUntil wait on a generation counter rather than a 5 ms poll. That requires Notify in the hand-over test, and separately I'll replace the sleep before a post with a WaitForNextPost helper and drop the two sleeps that follow a join.